A field in a text template whose content is too long or nested too deeply gets flagged as a parse fault. It can still count as a plain name, though, when all its characters are name characters, like "[------…1]". That lets such a field slip through while "[((((…1]" is reported. Fields that exceed the length or depth limit should always be treated as errors.

Today TfrTextTemplate takes each bracketed field and hands its trimmed content to TfrExpression::Parse, which stores any error in f.error. It then sets f.plainName from isPlainName(f.content) alone. A long run of minus signs with a digit consists only of characters isPlainName accepts, so the field counts as a plain name. The code that uses the field probably gives plainName priority and ignores the parse error. A run of parentheses fails isPlainName and is reported. The two inputs break the same bound but are handled differently.

Parse now reports through an optional pointer whether the fault was the length or depth limit. I pass that flag and clear plainName when it is set. I keep plainName for fields that fail for other reasons, since names with blanks are meant to work in brackets. A flag is sturdier than matching the German message text. A test should check that an over-long "[-----…1]" is an error like "[((((…1]", while ordinary plain names such as "[Verliehen an]" still resolve.